When a server's pinned certificate has expired, the common-folder FTP upload still accepts it and says nothing. Operators need one log line saying the certificate expired and is accepted only because its fingerprint is pinned. Without it, a lapsed certificate stays unnoticed until someone removes the pin.

SendCommonFolder opens the session through OpenConfiguredFTP and then logs on straight away. A pinned certificate is accepted whatever its dates, so an expired one passes without a word. The transfer thread is getting the same notice in its LogOn. I want this path to say the same thing, using the shared PinnedExpiryNotice helper. It takes the host, which ParseFTPServer gives from settings.FTPServer, and the certificate. So I need to include the server-address header here.

I check Certificate() and its Expired flag after OpenConfiguredFTP returns. A refused certificate throws before that point, so the notice only ever describes one that was accepted. A plain FTP session has no certificate, and the optional check covers that. The transfer thread needs an ExpiryNoted flag because it reconnects. This function opens one session per call, so I log directly to the TStationLog it is given.

A test should upload with a pinned expired certificate and expect exactly one notice. It should also show that with the pin cleared the upload is refused and no notice appears.